The benchmark programs each create their own scratch directory under the system temp path, and each does it differently. The run benchmark and the desktop benchmark each carry an identical private folder class, and the engine benchmark calls mkdtemp inline and removes the directory by hand at the end. The run benchmark also never checks whether the folder was actually created. I want one shared way to get a self-cleaning temporary folder, used by all benchmarks, so that every benchmark skips cleanly when no folder can be made.

In this file, a local Folder class builds a "torva-run-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and removes the tree in its destructor. TorvaRunProcessOnExample and TorvaRunTwoJobs build one and pass folder.path() straight into copiesOf without checking it. If mkdtemp fails, path() is empty, and copies would then be made relative to an empty path. The desktop benchmark has the same class with a different prefix and does check for an empty path. The engine benchmark hand-rolls the same steps and relies on a trailing remove_all.

I'll move this into a shared torva::bench::TemporaryFolder in bench/temporary_folder.h, constructed with the name prefix. Taking the prefix as a parameter keeps each benchmark's directory names distinct, as they are today. The destructor does the cleanup, so the engine benchmark no longer needs its explicit remove_all, and an early return can't leak the directory. Once the class moves, this file no longer needs <stdlib.h>, since mkdtemp now lives in the header. The other benchmarks drop it as well. I'll make folder const because only path() is used. In both run benchmarks I'll add the same empty-path check used in the desktop benchmark: call state.SkipWithError("no temporary folder") and return before copiesOf runs.

The header and the BUILD or CMake wiring that makes it visible to all three benchmark targets still need adding. I should confirm that each target can resolve the "bench/..." include path. A check worth pinning down is that a constructed TemporaryFolder exists and is empty. It should be gone after destruction, even with files inside it. When creation fails, path() should be empty.